Three faults show up when capturing pages in the Chromium backend. A page wider than the window is laid out again at its full width, so its media rules, its innerWidth and its line breaks differ from what a reader sees in the window. A page that calls print() while it loads leaves the browser busy printing, and the PDF we ask for is refused as "already being printed". And the wait for lazy content can run for the page's whole time-out even when a shorter wait for a still page is set. Pages should come out as laid out in the window, print regardless, and honour the settle bound.

Today resizeView sends Emulation.setDeviceMetricsOverride with whatever size the flow asks for. When the capture is wider than m_options.viewportWidth, the page itself becomes that wide. Media queries such as max-width 1024px stop matching, a resize event fires with a new innerWidth, and paragraphs reflow into fewer lines, so the image is a layout nobody ever saw. The old test even described this: the page "gets shorter" at 1800 px. I want the layout width clamped to min(size.width(), m_options.viewportWidth) and only the height to follow the view, which the tiles need. The part beyond the window, meaning the page's overflow and the blank strip, then has to be drawn another way. Page.captureScreenshot can do that with a clip and captureBeyondViewport, without a relayout. So ChromiumPage::screenshot takes an area, a null QRect keeps the old view-only shot, and the capturer gets a grabArea override that grabView simply forwards to with an empty rect. Its generation and state checks and the timer restart stay in one place. The shared capture flow and its base class have to declare and use grabArea where the capture is wider than the window. That still needs a look, and the QtWebEngine backend probably keeps its own behaviour, because its view cannot draw beyond its layout.

For print(), the cleanest fix is to neutralise it before any page script runs. Page.addScriptToEvaluateOnNewDocument with a no-op window.print covers every document, frames included. I send it in navigate() before Page.navigate, so it is registered for the first document. Catching the "already being printed" error and retrying would only race the page's own dialog.

The lazy-content wait in startCapture is currently m_timeoutSeconds unless there is a note. When a settle wait is configured (settleSeconds > 0) and there is no waitFor selector, that wait starts together with the lazy wait, so the lazy wait should be bounded by min(timeout, settle). With a waitFor element, the full time-out still applies, because the page must show that element. The note case stays at 0. PageCapturer needs the same rule when it calls m_flow.start, so both backends agree. That file also needs <algorithm> for std::min.

The test should pin down that a page with a 1,600-px strip comes out max(strip, 1024) + 13 wide. The blue strip should be drawn past the window, the max-width 1024px rule should apply, innerWidth should never change, and the paragraph should be as tall as with a 1,000-px strip. That check belongs only on Chromium. A test that a page keeping a connection open is not held for the full time-out, and one that a self-printing page still yields a PDF, would cover the other two points.